Today `paltool remap` has three rough edges. First, if the input image has transparent pixels and `--transparent` is not given, alpha is dropped without a word, so those pixels quietly become opaque colours. Second, the output is always written as PNG whatever its name, so `out.bmp` ends up as a PNG under the wrong extension. Third, `--max-pixels -1` is accepted as a huge limit.

Wanted instead:
- A warning that says how many pixels were affected and points to `--transparent INDEX`. `--quiet` silences it.
- Output names with an extension other than `.png`, in any case, are refused as a usage error, and nothing is written. A name with no extension is still allowed.
- `--max-pixels` accepts only a whole number of 1 or more.

At present, remap reads any PNG and, unless `--transparent INDEX` is given, treats alpha as if it were not there. The help says this in one phrase: "Without it, alpha is ignored." A user who forgets the flag on a sprite gets an image whose clear background has become some palette colour, with no hint of why. The fix is cheap because the pixels are already being decoded. Counting the ones with alpha below 128, the same threshold `--transparent` uses, costs nothing extra. The warning then names the count and the flag that would have kept them clear. It goes through the usual warning path, so `--quiet` suppresses it like the others. When `--transparent` is given, or when no pixel falls below 128, there is nothing to warn about.

The output name is a separate issue. remap only ever writes an 8-bit indexed PNG, yet it takes whatever `-o` says. Rather than checking for `.png` inline, I want a small table of the formats remap writes, each keyed by a lower-case extension with its dot. Today that table holds only PNG. The check then reads as "is this extension one we write", and a later format is one more row. An empty extension is allowed, because `/dev/stdout` has none and piping output is a real use. This has to be a usage error with status 2, and it must happen before the palette or image is read, so nothing is produced. The message should say remap writes `.png` images and point to `paltool remap --help`. The help text for `OUT` needs a sentence saying the same.

Matching on the extension needs care at the edges:
- `x.PNG` must pass, so the comparison is case-insensitive.
- `x.png.gif` must fail, so only the last extension counts.
- `.hidden` is a dot-file name, not a file with the extension "hidden". I expect std::filesystem's extension rules to treat it as having no extension, which makes it acceptable. That needs checking in the implementation rather than assuming.

`--max-pixels` is currently bound to an unsigned value through CLI11. Parsed that way, "-1" probably wraps to the largest value, which silently turns the limit off. "0" would refuse every image with a confusing "more than" error. I want to parse the text myself with `std::from_chars`:
- require the first character to be a decimal digit, which also rejects a leading "+";
- require the whole string to be consumed;
- reject zero.
Anything else is a usage error saying the value is not a whole number 1 or more. The help wording for the option should state the same rule next to the existing default.

Other files are changing alongside this so that paths in messages go through a shared `ShownPath`/`QuotedPath` escape. That affects how the new warning and refusal quote a path. The scratch paths in the tests are plain, so the expected strings can be built by concatenating the path directly.

The tests should pin down exact stderr text and exit status.
- Warning case: `MakeImage()` has 976 pixels with alpha below 128, so the text with that count is compared in full. The same image with `--transparent 0`, or with `--quiet`, and a fully opaque copy each give empty stderr and status 0.
- Output names: `x.bmp` and `x.png.gif` give status 2, the exact refusal message, and no file. `x.PNG`, `plain` and `.hidden` give status 0 and a file.
- `--max-pixels`: "-1", "0" and "+5" join the existing bad-inputs table as status-2 cases with the new message.